In the main window's command tests, componentProperties and componentThatCannotBeCreated each repeat the same three setup steps. Each adds the company, grants every screen of the module and inserts a report right for user 17. This copy‑paste makes the tests harder to read and easy to let drift apart. The tests should state this common starting point once and share it, with no change to what they check.

Today componentProperties and componentThatCannotBeCreated both call addCompany(db), then grantRights(db, allScreens), then run an insert into aReportRights for company 5, user 17 and report 601. That gives the user every screen of the module plus one report of its category. I want that setup named once, next to allScreens and grantRights, as a small file-local helper taking the TestDatabase. Both tests then call it right after creating the database. I keep it a plain free function, not a fixture class, because the other helpers in this file (addCompany, grantRights, line) follow that style and the tests build their own ScriptedPrompter, ModalScripts and database in place.

The order must stay the same: the company before the rights, then the report right. Any later test that needs the same full-rights user can probably use the helper too, though other tests grant narrower rights and should keep doing so. This goes along with the move of the duplicated enabledCommands helper into BrowserFixture in the master tests. Nothing new needs testing. Both tests should pass unchanged, which shows the helper builds exactly the state they built inline.